The timeline misbehaves in a few separate ways. Times passed in from QML are used unchecked, so extreme values can overflow the arithmetic and give a nonsensical view. When another item takes the pointer mid-press, the timeline stays in a pressed or dragging state. Failed ("Recordings unavailable") ranges are painted over chunks already known from other searches, hiding real recordings. Scale labels also show through the edges of the hover time box. The view should stay within sane dates, a stolen press should be forgotten, known chunks should stay visible, and the hover box should read cleanly.

Right now every entry point that takes a time, including setViewStart, setViewEnd, setView, zoomAround, panBy, showRange and centerOn, does arithmetic straight on the qint64 it receives. setViewStart computes start + maxSpan and setViewEnd computes end - maxSpan, and setView clamps end against start + minSpan and start + maxSpan. If QML hands in something near the qint64 limits, those sums wrap and the view ends up with garbage bounds. I want one clamp to a fixed range, from 0 (1970) to the last millisecond of the year 9999, applied at each entry point before any sum. Within that range nothing can overflow. For panBy I clamp the offset to plus or minus that same bound, because the current start plus the offset then stays far inside qint64.

setView needs more than clamping its inputs. I clamp start, take the span as the clamped end minus start, clamp that span to minSpan and maxSpan, and then pull start back so that start plus span never passes the latest time. Then end is simply start plus span. The view always fits inside the allowed dates and keeps a valid span. If end comes in before start, the span becomes minSpan, which matches how the old clamp behaved.

For the pointer, mousePressEvent sets m_pressed and possibly m_dragging and keeps the grab. If a flickable or popup steals the grab, those flags linger, and a later release or move could act on a press that no longer exists. Overriding mouseUngrabEvent to clear both flags and release keepMouseGrab fixes this. The header needs the matching declaration.

The painting order is the main visual bug. paintSpans runs first and paintFailed hatches over it, so a failed search range hides chunks that other searches did find. I could instead subtract the spans from each failed range geometrically, but the simpler route is to paint the failed hatch first and the spans on top. That leaves the label, which must still sit above everything but not over a chunk. So I split the failed rectangles into a helper used by both the hatch pass and a separate text pass. paintSpans then returns the pixel runs it drew, recorded and refused together, sorted by left edge. The text pass walks those sorted runs across each failed rectangle, limited to the widget's width. It finds the widest uncovered gap and draws the text there only if the gap is at least the text width plus 8. The walk depends on the runs being sorted, which is why the sort matters.

For the hover box, the time text and box geometry move out of paintHover into a function that returns the rectangle, empty when m_hoverTime is negative, and optionally the text. paintScale then skips any label that overlaps that box, widened by 2 pixels on each side. paintHover uses the same function so the two stay in agreement.

Tests should pin down several cases. setViewStart and setViewEnd with the qint64 extremes should give a view inside 0 and the latest time, with a span between minSpan and maxSpan. A huge panBy should stop the view at the upper limit. showRange with reversed extreme arguments should still produce a valid view. After a press followed by an ungrab, no click should be emitted and no drag should continue. A painting check could confirm that a chunk inside a failed range is still drawn, and that the label lands in the uncovered gap or is left out.